Two engines, the relocator and the painter, each carry their own copy of the same loop. It takes cells handed back from downstream off an outlet valve and returns them upstream. The copies can drift apart. I want one shared place for this logic, so every engine that forwards cells handles returns the same way.

Right now RelocatorEngine::takeBack and PainterEngine::returnFrames do the same thing. Each walks the outlet valve's cells. It skips cells whose owning valve is the outlet itself, because those were made for it and stay free there. It takes every other cell off the queue and passes it to forwarded->takeBack for outlet 0. Only the valve and the names differ. The bookkeeping for forwarded cells already lives in ForwardedCells. The duplicated loop belongs there, keyed by the valve and the outlet number, so I'm adding a takeBackFrom method to it.

A base-class helper on the engines would also work, but ForwardedCells owns the "out exactly once" rules. Both engines then call forwarded->takeBackFrom from cellReceived, and I delete their private helpers and header declarations. Edge cases stay as they are. Cells made for the outlet must be left in place. A cell that is no longer out makes takeBack return false and is dropped. A test should check both.